Several API names in the app core still follow an inconsistent capitalised style: the state's language-text lookup, the main window's "find window by name" check, and the "close others / close all" window calls. Callers, the tests included, should use consistent camelCase names that say plainly what each call does, so that the API reads uniformly.

Today the tests call state.LangText to fetch localised captions and w->FindWindowByName to check whether an MDI child such as win::Radio is still open. Elsewhere the main window already uses camelCase, as in openWindowNames, registerWindow and mdiArea. The lookup call is used only as a yes/no check, so a name like isWindowOpen says what the tests assert better than a "find" name does. The state side gets langText, and the close calls become closeOtherWindows and closeAllWindows. Probably the rename goes through the class definitions, and every caller has to follow.

In this test file the change is small. The caption checks against text ids 17000, 17001 and 17002 now use langText. The check after clicking CommandClose asserts !isWindowOpen(win::Radio). Expected values stay the same: 21 rows, "87.50000", and "08800000" for RadioFre[2] after typing "88". The tests should keep pinning that the dialog closes and that the frequency is written. Other names that are still capitalised, such as OpenChild and WorkData, need a look later. I leave them alone here to keep the scope narrow.